Today the game only races on one machine: a solo race or a shared screen where every person is a seat on the same grid. People want to race each other from separate machines, with one machine hosting and the others joining. Each machine shows its own person's racer, camera and finish state, even when that person is not seat 0. The race has to stay in step across the machines. A departure or an early end must be reported clearly and not left hanging. Records and ghosts should not mix with online results.

The Game scene assumes its person is seat 0 everywhere. Person() asks race.RacerOfSeat(0), PersonView() asks PlayerManager for seat 0, and PeopleFinished walks the seats from 0. Online, each machine flies a different seat, so I'm keeping a personSeat member that defaults to 0 offline. Person() and PersonView() will go through it, and PeopleFinished will treat its seat 0 as Person(). I'm choosing this over renumbering seats per machine because the grid and the race state have to be identical everywhere for rollback to work. Only the view differs.

StepRace currently reads the seats, steps race::Step directly, and runs the synctest check inline. Online, a frame may have no update due because we're waiting on the others. So StepRace should return false in that case. The local path moves into StepHere, which keeps the seat controls and the --synctest check, and the online path goes through a StepOnline helper. Taps of pilot and swap that arrive on a frame with no step must be held for the next update, or they are lost. Init has to get seed, difficulty and grid from BeginOnline before building the race. If that fails, it sets up a bare view with noCourse. Online it forces RaceMode::Race and one seat, and it loads records with LoadOnline in place of ghosts.

For the early end I'm keeping a reason string and a flag so the message box shows only once. There is also a timed notice for messages like "Bo left", and the trace gets a net section. Tests should pin down that offline behaviour stays at seat 0, that held taps are applied on the next real step, and that synctest still fails the run.